The sources do not follow one consistent layout. Access labels sit flush at column zero, some lines run well past the width used elsewhere, comment alignment drifts, and include order varies. The whole project should be brought to a single automatic formatting style, so that future changes carry no layout noise.

In the header that declares BandStream, the public and private labels start at column zero. The constructor declaration, with its std::function taking band and part, is one long line. The trailing comment on waiting_ is not aligned with the comments on done_ and busy_ below it. The same habits show up across the project: long initializer lists and conditions on one line, one-line function bodies, and a for loop written with a spaced empty condition. None of this changes behaviour. It only makes diffs noisier whenever someone touches a line. I mean to apply one formatter style everywhere, with access labels indented by one space, wrapping at a fixed column, aligned trailing comments, and sorted includes, instead of fixing files by hand.

Because this is layout only, the declarations, signatures and the whileMaking constant must stay exactly as they are. The matching constructor definition and the test files get the same wrapping. The tests need no new cases. The existing band tests should still build and pass unchanged.